When TAVIRO's window explains why a dropped file can't go on a card, it uses the command-line wording, with lowercase program names and "not a PSU archive" phrasing. In a window, the way out should name the programs as their windows are captioned (VARKON, SORVIK, TAVIRO), so users can find the right tool. Unknown files and kinds with no way out should keep short plain phrases.

Today `describe_wrong_kind` builds the text after "NAME: ", for example "a MAX archive, not a PSU archive (convert it with varkon first)". That reads fine in a console but poorly in a message box. I want a sibling, `describe_wrong_kind_in_window`, with the same found/takes/span shape. It writes "phrase: way out" with the captioned program names, and just the phrase when there is no way out. It cuts to fit and always terminates, like the existing function, so callers can reuse fixed buffers. I keep the console text unchanged rather than adding a flag to it, because the two wordings differ in structure, not only in case. `refuse_before_planning` in TAVIRO then takes the already-recognised kind and fills both messages.

The test should pin down the psv, card_coded, max-to-card (a two-step way out), codebreaker and unknown cases. It should also check a 25-byte buffer, which cuts to 24 characters plus the terminator.